The picture service can only listen on 127.0.0.1. It draws one picture at a time, and its log lines follow a format of its own. It cannot be put behind a load balancer or checked by a monitor. Its answers carry no cache validators. A crowd of slow or idle clients can tie it up. It also turns out that the same URL does not always give the same bytes.

I want it to listen on any IPv4 or IPv6 address, set with `--listen`. It should answer `GET /healthz` without drawing. The number of drawing threads, the number of clients held at once and the timeouts should all be settable. Logging should use Common Log Format. Pictures should come back byte-identical with a stable ETag and cache headers.

Today the service is an httplib server. It binds to 127.0.0.1 on the port from `--port`, or on any free port when given 0. A pre-routing handler appends the target and Host to the record file. A catch-all GET handler first waits out a `Delay`, which a condition variable cuts short on stop. It then draws under a single `drawing` mutex. Every request shares one thread pool and one lock. The library's error handler fills in the HTML page. The logger prints a quoted request line, "Host:", the status, the content type and the body size. Startup has its own awkward spot: `stop()` only acts on a loop that has begun, so main spins on `is_running()` before stopping.

Determinism is the most important thing to fix. The mutex makes drawings run one at a time, but Qt keeps font and glyph caches per thread. A glyph drawn from a warm cache can differ in its last bits from a first drawing. Serialising on pooled threads therefore does not give identical bytes. The cheapest reliable answer is to draw each picture on a fresh `std::thread` and join it, so every drawing starts cold. With that in place, a SHA-256 of the bytes, cut to 16 bytes and hex-encoded, makes a strong ETag that holds across processes. "public, max-age=86400" is then honest.

The rest of the wish list does not fit httplib well. That list is a connection cap that lets go of the longest-waiting client that has not yet sent a whole request, a per-request and per-write timeout, a separate worker count, and IPv6 binding. So I am moving to an `HttpServer` of our own built on epoll. The split it allows matters here. A `quick` handler answers `/healthz` and unknown targets (404) on the event loop, so bad URLs and health probes never queue behind drawings. A `slow` handler runs on the workers. `received` writes the record before the answer, as the old pre-routing handler did. `log` takes a finished line, and the server builds the Common Log Format line with the quoted Host and the seconds taken. `page` stays the error body for both paths, and the delay moves into `ServerOptions`.

Option parsing needs care. `parse_number` gets a lower bound: workers from 1 to 64, connections from 1 to 100000, timeout from 1 to 3600000 ms. `parse_listen` splits at the last colon, so "[::1]:8765" works. A bare "::1:8765" is rejected, because unbracketed text must parse as IPv4. An empty port is refused even though the number parse alone would catch it. `--port` resets the address to 127.0.0.1, so whichever of the two options comes last wins. The failure message wraps IPv6 addresses in brackets and adds `strerror(errno)`. To actually hold the connection cap, I raise RLIMIT_NOFILE to max_connections plus 64, capped by the hard limit unless that limit is infinite.

Shutdown becomes simpler. The loop thread runs `server.run()` and signals SIGTERM to itself if the loop fails. Main waits on sigwait, calls `stop()` and joins. I still need to check that `stop()` before `run()` starts is honoured, probably through the eventfd, since that was the old race. The exit status follows `loop_ok`.

Elsewhere, the test helper must accept extra arguments. It should add `--port 0` only when `--listen` is absent and read the port after the last colon of the banner. The log test should match the new line with a regex: the client address, the bracketed UTC time, the request, the status, a non-zero size, the quoted Host and the seconds to three places. Further tests should pin the following:
- `/healthz` answers "ok" with no-store.
- Repeated fetches across two processes return identical bytes and ETags.
- A bad `--listen` fails with status 1.
- An IPv6 listen works.
- Idle half-sent clients are evicted past the cap.